Filling the memory that holds entry texts is slow for large loads, because big text blocks sit on ordinary small pages. On systems that offer huge pages, large text blocks should use them so that loading big lists costs less, while other systems behave as before.

Right now every text block comes from std::make_unique<char[]>. That covers the fixed kBlockSize chunks the arena hands out, the own blocks for texts of kOwnBlock or more, and the block passed into UrlListModel::appendBlock. Plain new[] gives no control over alignment and no way to advise the kernel, so writing a large block faults in small pages one after another. I want a single allocation point that, on Linux, rounds large sizes up to whole 2 MiB pages, gets 2 MiB-aligned memory through aligned_alloc, and calls madvise with MADV_HUGEPAGE. The madvise call is only advice, so a failure there is ignored. Below four huge pages the rounding would waste too much, so plain malloc is used.

Because memory then comes from malloc or aligned_alloc, it has to be released with free and not delete[]. That means a TextBlock unique_ptr with a custom deleter, declared in the header. The arena's blocks_, adopt and appendBlock all switch to it, and callers of appendBlock probably need to allocate their blocks through the new function. Plain malloc on zero bytes may return null, so a size of 0 asks for 1 byte. A null result still throws std::bad_alloc, as new[] did. Tests should cover small, zero and above-threshold sizes, check that the contents survive and are freed without trouble, and check that a 2 MiB-aligned pointer is returned on Linux.